The log view keeps every line it has ever received in memory, so a capture left running for hours keeps growing until the process runs short of memory. Older parts of the log should move out of memory into a temporary file and be read back when the user scrolls to them. That file must leave nothing on disk, even after a crash. Lines must read back exactly as they were, text and colour. If no temporary directory can be used, the log should go on working from memory and report why the file could not be made.

Today LineStore keeps every chunk of text in memory and never gives any of it back. The chunk-boundary test relies on that. It saves the string_view that text() returns for each line as the line is appended, then checks that each view's data pointer still matches after all later appends. In other words, stored text never moves. That guarantee is also what makes the store's memory use grow with the whole log.

The log only ever grows, so memory has to be bounded some other way. My plan is to seal older chunks, compress them, and write them to a temporary file. Only a small cache of chunks stays in memory, and a line is read back from the file when scrolling reaches it. The file is unlinked right after it is created, so it has no name in the directory. If the program crashes, the system reclaims the space and there is nothing to clean up. A named file removed in a destructor would leak on every crash. The store needs more settings than just a chunk size: a second size, probably the cache budget, and the directory to use. So I am adding an Options aggregate and keeping the chunk-size constructor that the existing tests use.

This breaks the "appends never move text" promise. Once a chunk can be evicted from the cache and read back later, a view taken earlier may point at freed memory. So the test must stop holding views. Callers probably have to treat text() as valid only until the next call into the store, and the view's code needs a look with that in mind. In its place I am exposing something that does stay stable: each line's starting offset in the whole text. offset(size()) gives the total length.

Two edge cases matter. First, the temporary directory can be missing or unwritable. In that case chunks stay in memory, fileSize() stays 0, and fileError() describes the failure and includes the directory path, so the user can see what went wrong. Second, empty lines add no text. A chunk that is sealed only by byte count would never fill, and its per-line colour and offset data would grow without limit. So chunks are also sealed once they reach kMaxChunkLines lines.

The log view has to follow. It sets store options, probably with a directory under the system temporary one. Anything that copies or saves the log must now go through the store instead of holding raw pointers into it. That code still needs checking.

For tests, the boundary test now asserts each line's text right after appending it, then checks that offsets are cumulative, ending with offset(size()). A log-shaped generator produces a sender line, the "Original Broadcast NPDU" name, random hex dumps and separators, using a fixed seed so runs are repeatable. Sixty thousand of those lines, with options of 1024 and 16 KiB, must give a non-empty file and no error. The temporary directory must have no entries both while the store is alive and after it is gone. Memory used must stay under 512 KiB even though the text alone is over a megabyte. Then 2000 seeded random reads, going well past what the cache holds, must match text and colour exactly. A nonexistent directory must still give a correct store, with the error naming that path. Finally, 3·kMaxChunkLines+5 mostly empty lines, with an "x" every thousandth, must keep their count, total text size and offsets correct.